The updater acts on whatever update manifest the server returns. A build that ships with a publisher key should only act on a manifest signed with that key. Otherwise it should refuse, without reading any of the manifest's contents, and tell the user and the log why. Builds without a key should behave as they do today. This matters so that an altered manifest cannot steer what the updater offers or downloads.

Today JudgeManifest takes only the fetch result and the current version. It turns the whole response body into text and parses it, so every byte the server sends can shape the version, url and offer. I am adding a publisherKey parameter, an empty string meaning no signature is needed. With a key, the signature is checked before anything is parsed. On failure the verdict becomes a new outcome, kSignatureRefused, and the reason is kept in a signature field so ReportManifest can name it. On success only the signed part is parsed. I pass the key in rather than having JudgeManifest fetch the embedded one itself. That way the real cycle can supply it through UpdateSystem.publisherKey, and tests can supply an empty key or a test key.

Other places need work too. ReportManifest needs a case for the new outcome, and DoUpdateCycleWith has to pass system.publisherKey. The header comment on kUnusable should also mention control characters in values, which I expect the parser now rejects. Tests should cover four cases. A correctly signed manifest is offered. A refused signature gives kSignatureRefused and leaves info empty. With an empty key, an unsigned manifest is judged exactly as before. Any bytes outside the signed part never reach the parsed info.